The type 10/15 and type 6 report forms name their registration grid rows by number only, unless loading happened to fill in the grid's fixed column. The form layouts already give those grids a heading for their row-number column, such as "Keyfob", but the report ignores it. Someone reading the report therefore cannot tell which device a row belongs to. The report should name the rows the way the form heads them, and use a layout heading whenever the fixed column is empty. Rows with fixed-column text should keep showing that text.

Today both `wle10Form` and `wle6Form` set `form.rowHeading` to the same lambda. It looks up `state.fixedColText` for the grid's control and row. If that text is empty, it falls back to `numberedRow(row)`. The layout's own heading for a grid's row-number column never enters into it. The type 10/15 form uses the layout for box captions through `layoutCaptions()`, but nothing reads the grids' `heading` field. So a grid that the form heads "Keyfob" reports plain numbered rows.

I want the layout heading to feed into the row heading. I'll add a small helper that walks a layout's pages, groups and items and collects `item.heading` by item name, skipping empty headings. A second helper holds the shared decision, so the two forms stop carrying duplicate lambdas. That decision is: fixed-column text wins whenever it is present. Otherwise row 0 takes the layout heading for that grid, or `numberedRow(0)` if there is none, and every other row keeps `numberedRow(row)`. Only row 0 takes the heading, because that is the slot above the numbers.

I could instead write the headings into `fixedColText` while loading. But that is state the form owns from loading, and the heading is a fixed property of the layout. So I compute it once per form type, as a function-local static built from `FormLayout::WLe10()` and `FormLayout::WLe6()`. Being static, it needs no capture in the lambda, and the layouts aren't rebuilt on each call. One thing to check is that each layout's item names match the `field.control` names the report uses. Otherwise the lookup quietly falls back to the number.

The type 6 registration-grid test already collects the report lines' Type values. I'll extend it to gather the trimmed item of every line. It should then assert that a row reads "Keyfob 1", so the rows carry the grid's heading rather than a bare number. The existing device-type checks stay as they are.